The test file that exercises print jobs on real CUPS queues defines its own helpers: a runner for CUPS command-line tools, a generator of unique queue names, and a throwaway cups-pdf queue that cleans up after itself. These helpers are useful beyond this one file. Other tests that need a private queue would otherwise copy them, and copies drift apart over time. The helpers should be available to any test from one shared place, and this file should use that shared version. What the tests exercise and how they behave must stay the same.

Right now this test file carries its own plumbing for CUPS. Tool runs a program through QProcess and waits up to 30000 ms. It counts as success only a normal exit with code zero, and it returns stdout and stderr joined. UniqueName builds a name from a prefix, the application pid, an 'x' and a random number modulo 1000000. TOwnQueue creates a cups-pdf queue with lpadmin in its constructor, pointing at the cups-pdf:/brindomex device and the CUPS-PDF_opt PPD. On destruction it cancels all jobs and then deletes the queue. It also offers Run, which invokes a tool on the queue and asserts that it succeeded, and Jobs, which filters lpstat -o output to the lines prefixed with the queue's name and a dash.

None of this is specific to print jobs. Other tests that change queue state and need a private queue would have to copy it, so I am moving the whole set into a shared test-support header, tests/support/CupsQueue.h, under a brxtest namespace. I considered defining them in a common test base or fixture class instead. I rejected that because TOwnQueue is a plain RAII value that tests create where they need it, and Tool and UniqueName are free functions. A header with namespaced free functions and a class keeps the call sites here unchanged.

In this file I drop the local definitions and the includes only they needed: QCoreApplication, QProcess and QRandomGenerator. QPainter, cups.h and gtest stay for the code that remains. I then pull the three names into the anonymous namespace with using-declarations, so StartedJob and the tests below it compile untouched. One detail needs care in the shared copy. TOwnQueue calls EXPECT_TRUE and ASSERT_TRUE, so the header must include gtest itself and not rely on whoever includes it. ASSERT_TRUE inside Run only works in a void function, and Run is void, so that stays valid. The BrxJobTest prefix for queue names is probably still fine to keep for now. The header also has to be reachable from the test target's include path under tests/support, and the build file needs a look to confirm that.

No new test is needed. This is a pure move, and the existing tests are the check. They should still create their own queue, print, inspect jobs through Jobs, and leave no queue or job behind once the TOwnQueue destructor runs. If some other test later uses the header, it should rely on the same cleanup guarantee.